The C++ extension sources don't match the project's clang-format style, so running the formatter produces churn and a format check can't be enforced. Bring the files into conformance without changing behaviour or error messages, and keep hand-aligned code that reads better as it is.

The code is hand-formatted in places where clang-format disagrees. In struct definitions like KeyIterObject, the member after PyObject_HEAD sits at normal indentation. Because that macro carries no trailing semicolon, the formatter treats the next member as a continuation and indents it further. I accept that output here and in the sibling object structs rather than adding a stray semicolon after the macro, which could draw extra-semicolon warnings. Teaching the style config about the macro might be cleaner; I still need to look at whether that config is shared and how widely it would apply.

In step, the RuntimeError message is a ternary whose two alternatives, "dictionary changed size during iteration" and "dictionary keys changed during iteration", are aligned so they can be compared at a glance. Reflowing would scatter them, so I wrap just that statement in formatter-off/on comments. Other files get plain reflows, such as splitting a [[unlikely]] return and wrapping parse_args arguments. Nothing should change semantically. The existing tests must still pass with identical messages, and a formatter run must leave the files untouched.